Responses whose Content-Length header has a space before the colon ("Content-Length : 2") hang on kept-alive connections. The browser honours such a length, but our libcurl-backed request stack does not. It waits for the connection to close, and a keep-alive server never closes it, so the request stalls.

A spaced Transfer-Encoding gets silently wrong handling in the same way. We also pass an application-supplied Transfer-Encoding through to the wire, where it can conflict with the framing libcurl chooses. The wanted outcome is that these responses end after exactly the announced length, or fail cleanly when they cannot be framed correctly. The connection must never be left out of step.

Today OnHeaderLine trims the header name and stores it, so "Content-Length : 2" ends up in net_.headers looking exactly like a normal Content-Length. libcurl frames only by exact header names. It ignores the spaced form, treats the body as delimited by connection close, and waits. For a kept-alive server that wait never ends. The browser takes the trimmed name at face value, and we want to behave the same way.

I can't make libcurl see the header, so I'll do the framing myself. In OnHeaderLine I'll check whether the raw name, before trimming, ends in a space or tab, and record three things: a spaced Content-Length, a bare one, and a spaced Transfer-Encoding. These reset at each status line and in StartTransfer. In OnHeadersComplete, a spaced Content-Length with no bare one and no chunked encoding sets length_left. The same holds only for a response that can carry a body, which means not HEAD, status at least 200, and not 204 or 304. WriteCb then routes through a new OnFramedBody. It hands at most length_left bytes to the existing body path, which I'll split out as OnBody. Once the count reaches zero it returns 0. libcurl then aborts and closes the connection, which is what I want because the leftover bytes belong to nobody. NetTransferDone treats ended_by_length like ended_at_headers and turns the abort into CURLE_OK.

Some edge cases need care. A zero length should end right at headers, so HeaderCb's early stop also fires on length_left == 0. If OnBody pauses, it returns something other than what was offered and libcurl redelivers the chunk. In that case I must not decrement length_left, and I pass the short return straight through. If the connection closes before the count is met, I mark the body complete with ERR_CONTENT_LENGTH_MISMATCH instead of reporting success. Parsing only accepts plain decimal digits, up to 18 of them so the value can't overflow int64, taken from the part before any comma. Anything else fails with ERR_INVALID_HTTP_RESPONSE.

Two cases can't be handled properly, so they become hard errors and never hang. The first is a Content-Encoding other than identity. libcurl hands over decoded bytes, so I can't count wire bytes against the announced length. The second is a spaced Transfer-Encoding. libcurl won't de-chunk a body it can't see announced, and delivering raw chunk framing as the body would be wrong. Writing a chunk decoder of my own is out of scope.

On the request side, BuildHeaderLines already drops an application Content-Length. Transfer-Encoding should go the same way, because libcurl picks the framing itself: a length when the size is known, chunked when it isn't, nothing when there's no body. A conflicting header from the app would desync the kept-alive connection for every request that follows. The header declaration needs the new Net fields and the OnBody and OnFramedBody declarations.

Tests should pin down several behaviours. A spaced Content-Length on a keep-alive connection should finish promptly with exactly N bytes, and a zero-length one should complete with an empty body. A pipelined server that sends trailing garbage should not see it leak into the body. An early close should yield ERR_CONTENT_LENGTH_MISMATCH. A non-numeric length, an encoded body, and a spaced Transfer-Encoding should each fail with ERR_INVALID_HTTP_RESPONSE. A spaced header alongside a bare Content-Length should leave libcurl's framing in charge. HEAD, 204 and 304 should be unaffected. Reads paused mid-body should still deliver the correct byte count. Finally, an app-set Transfer-Encoding should not appear on the wire.